A columns file is supposed to hold fixed 19-byte records: a quote, 15 signs among 1, X and 2, a quote, then CR LF. Today the reader is lenient. It accepts lines of any length, without quotes, or cut off at the end of the file, and quietly pads or trims them. The scrutiny counter and the ticket printer do much the same. A damaged file can therefore yield wrong counts or wrong tickets without any warning. Any damaged file should instead be refused outright, with a message that names the first bad column.

Right now `LectorColumnas::Siguiente` looks for the next LF and accepts up to 64 KiB without one. It strips trailing CRs, takes the text between the quotes if the line starts with one, and otherwise takes the whole line. So a short line, a long line, a missing quote or a last line without its line end all pass as a column. The counter and the ticket printer probably accept the same things, since the counter reads line by line up to each LF, and the printer seeks by `(n - 1) * kLongLineaColumna` and assumes fixed records. Nothing reports damage, so the bad data just flows through.

I'll make the record format strict in the header. `RegistroColumnaValido` checks the 19 bytes exactly. `kErrorColumnasDanadas` reuses `Err::TipoIncorrecto`, and `TextoColumnasDanadas` builds the message. The reader will consume one fixed record per call. It stops at the first invalid record, and that includes one cut short by the end of the file. It sets `danada_` to that 1-based column and also sets `error_`, so callers that check `Error()` still see the failure. Resyncing past bad lines is the obvious alternative, but it would misnumber every column after them, and the file is only trustworthy if it is whole. `Abre` gains a `desde` argument so the printer can seek to a column through the same reader instead of a raw stream. `CompruebaColumnas` reads the whole file once so a caller can reject it before using any column.

The ticket printer's `FicheroColumnas::Abre` has to check the file first and report the damage message. Tests should cover a valid file, a file ending with 18 bytes, a bad sign, a lone LF line end, an extra byte, and opening at a later column with `desde`. Each damage case should report the right column number.